Today the --explain output is plain text only. It prints the tableau, each chase step and the verdict as lines meant for people to read. Tools cannot parse that reliably, and it cannot go into a paper. I want --explain to also accept json and latex. Either form should produce one complete document on standard output that carries the same content as the text explanation, including the input's warnings. "Done." must not be mixed into that document.

The Explanation class currently writes to os_ as things happen. ShowInitial prints the initial tableau straight away, ShowStep prints Line(step), and ShowAddition prints AdditionLine. ShowNeededSteps asks either general_ or proof_ for the steps that make a row's cells distinguished, depending on addsRows_. A JSON or LaTeX document has to be well-formed from start to end, so it cannot be streamed piece by piece. I will therefore take an ExplainFormat, defaulting to kText so existing callers keep their behaviour. In any other format, each Show call records into an ExplanationRecord instead of writing. A new Finish, called with the input's warnings, then writes the whole document at once. The record holds pointers to the attributes, decomposition, dependencies, lines and texts, which are already required to outlive the explanation. It also keeps the initial tableau and the steps, each flagged as either an equalization or a row addition.

The needed-steps lookup is now needed by both the text path and the record, so I will pull it out into NeededSteps. Every Show method has to branch on Text(), and the proof bookkeeping in general_ and proof_ has to run in both modes. Application needs the format, it has to skip printInput when the format is not text, and it must keep the warnings for Finish. main must suppress "Done." when the explanation is a document. Tests should check that text output is unchanged, that the JSON parses, and that nothing is written before Finish.